While the webcam has no live frames to show, whether because it is starting, waiting for the Zarvo Webcam app, or the app has stopped, it sends only a flat dark frame. The viewer cannot tell why there is no picture. The real placeholder should be drawn instead: the name, large, and the one line for the reason. It must look right at every size the host negotiates, NV12 or YUY2. That includes odd widths and heights, where YUY2 output today ends with an unwritten column or row that shows as a green stripe.

Right now `PlaceholderPicture::Picture` builds an NV12 buffer with Y at 16 and chroma at 128, which is just a dark frame, and the comment says as much. It then picks a kernel by subtype: `convert_format_nv12_yuy2` by default, with its own handling when the subtype is NV12. For YUY2 it zero-fills the output with `picture.assign(bytes, 0)` and runs the kernel over it. `PlaceholderText` and the `PlaceholderReason` enum live here and in this class's header, but nothing draws the text yet.

The drawing belongs with the art, so I am moving the reason enum and its text into the placeholder art header. I am including that header from the class header. Here I only call the drawing routine into the NV12 buffer, so each reason gets its own picture. It is still drawn once per destination and reason and then cached, as the header comment describes. The NV12 buffer no longer needs pre-filling, because the drawing has to cover every byte. I need to confirm that the routine does. Any other caller of `PlaceholderText` needs to pick up the new header, and I should check for them.

Odd sizes are a separate problem. As I understand it, the NV12-to-YUY2 kernel does not write the last column of an odd width or the last row of an odd height, because NV12 has no chroma for them. Those bytes keep the zero from `assign`, and zero chroma reads as green. I could round the destination size or zero-fill to a neutral value instead. Rounding is wrong for the negotiated format, and a neutral fill would still leave a visible stripe against the drawn art. Repeating the neighbouring pixels hides the edge.

I do this only when the YUY2 kernel ran. For an odd width, each row's final two bytes take the Y0 and U of the pair before it. For an odd height, the finished second-to-last row is copied onto the last one. Running the column fix first means the corner is right too. The early return for widths or heights under 2 keeps `height - 2` and the `last[-4]` read in bounds. A test should convert an odd-by-odd YUY2 frame and check that the last column and last row match their neighbours with no zeros. It should also check that the three reasons produce different pictures, and that even sizes are left as the kernel wrote them.